Reading a text or test file that has no size limit can exhaust memory when the source is a pipe or device that produces one line and never ends it. For text, the reader currently refuses only streams of zero bytes. It should also refuse any text whose lines run longer than the line reader ever accepts. The same applies to test files read line by line: an overlong line should be reported as the ordinary "file too large" error instead of escaping as an unhandled failure or draining memory.

Right now ReadFileBytes reads 64 KiB blocks with fread and stops only when out.size() + n passes the limit. Callers that pass no limit, or UINTMAX_MAX, can therefore hold any amount. ReadFileLines catches ReadFailure but not LineSource::LineTooLong, so an overlong line thrown from LoadFile escapes. LineSource is also getting a default limit, kLongestLine, so that exception becomes a real outcome on the normal path and not only during the IsQFile probe.

For FileContent::Text, I keep a count of the bytes since the last CR or LF across blocks. For each block I find the last line break. If there is one, the run is the bytes after it; if not, the run grows by n. I treat CR and LF alike as breaks, so the run resets at either kind of break. Once the run exceeds LineSource::kLongestLine, I clear out and return the same kTooLarge description that the size limit uses. Searching backwards is enough, because only the tail after the last break carries over. On glibc, memrchr does this fast, and I take the larger of the two pointers when both exist. Elsewhere a plain backward loop works. Bytes content stays unchanged, since binary data has no lines. In ReadFileLines I catch LineTooLong and map it to kTooLarge.

The test should write a file whose opening lines are recognised as a test file, followed by kLongestLine + 1 bytes without a break. As text, the read must fail with kFileTooLarge. As bytes, it must succeed. Through ReadFileLines with TestFileReader, it must also fail with kFileTooLarge. The lead lines make the failure happen after IsQFile has restored the source's own limit.